When the server runs behind a reverse proxy, each access log line records the proxy's address and not the real client, so every request looks like it came from the same host. The log should show the actual client address, so that operators can trace who made each request.

In EventServer::respond, the access log line is built from the timestamp, then clean(c->remote), then the method, command, user, status, body size, elapsed milliseconds and an optional note. c->remote is the peer address of the TCP connection. Behind a proxy that peer is always the proxy, so the client column carries no useful information. The client's real address probably arrives in a forwarding header inside head. I want one helper, clientOf(c, head), that picks the address to log and falls back to c->remote when there is nothing better.

The helper should only trust forwarding headers when the connection comes from a configured or known proxy. Otherwise any client could write whatever it likes into its own log entry. That proxy configuration still needs checking. The header value is client-controlled text, so it stays wrapped in clean(). A test should pin down three cases: the logged address with no header, with a header from a trusted peer, and with a header from an untrusted peer.